Loading a project file that is shorter than its header currently fails with the "not a project" message. It should fail the same way as any other truncated file, with the end-of-file error. Both problems should be reported consistently, and truncated files should not be misdiagnosed.

Today TProject::LoadFromBytes checks the magic by hand before creating the BinaryReader. If data is shorter than pf::Magic.size(), or the prefix differs, it throws MsgNotProject. Only after that does it skip the magic and read the version. So a file cut off inside the magic is reported as not a project, while one cut off inside the version field gets the reader's end-of-file error. That split is arbitrary. I want every header shorter than the magic plus the 32-bit version to end in the end-of-file error. I will read both fields through the reader first and only then compare them: magic mismatch gives MsgNotProject, and a version greater than pf::Version gives MsgLaterVersion.

I am not adding a size check against the combined header length. That would duplicate what the reader already does and risk a different message. One consequence is that a long enough non-project file whose first bytes differ still gets MsgNotProject, because both reads succeed. I assume readBytes returns a view that compares as bytes; that still needs a look. Tests should cover several inputs. An empty input and one a single byte short of the full header should both give the end-of-file error. A full header with the wrong magic should give MsgNotProject, and a higher version should give MsgLaterVersion.